When the open button checks a passenger scenario and memory runs short while reading it, the check can come back saying the file is damaged or is not a VORN scenario. Neither is true: the file is fine and there simply is not enough memory right now. The check should say the file cannot be loaded now and give the usual out-of-memory database error. It must never blame the file, and it must never crash.

Today ScenarioService::checkScenarioFile catches any Error and sorts it by its message. Anything containing SQLite's "beskadiget" counts as damage, and other failures probably end in the "not a VORN scenario" wording. An allocation failure under a tight address space shows up as an Error like any other, so it falls into those file-blaming answers. I'll check isOutOfMemory(e) before the damage test and return "Filen … kan ikke indlæses nu." together with outOfMemoryText(). Putting the check at the top of the catch means no message text can send it down the damaged path. Testing this needs a way to run the check under a memory limit, so the fault child gets a "check" mode: it opens the passenger side, caps RLIMIT_AS at the current VmSize plus the given room, and prints "checked" and the answer. With "measure" it sets no cap and instead prints the room the check took, from VmPeak. The cap-setting code from calc moves into a shared limitRoom helper.

The test builds a sound 4000-row scenario and measures the room a clean check needs, confirming the measured answer is "ok". It then runs the check at ten steps from 0 to nine tenths of that room. Every run must exit 0 or 1, so never by a signal. No output may mention "VORN-scenarie" or "beskadiget". Each run either says "Databasefejl: der er ikke hukommelse nok." or passes cleanly, and at least one run must hit the shortage so the path is really exercised.